The letterbox solid is sometimes placed wrong after a game calls set_grid: when the render thread is some frames behind, or when set_grid does not actually flip the grid, the game area lands offset. The letterbox should always match the grid each frame is drawn with.

Today set_grid stamps ffi_draw_set_grid_global_tick with the render context's global_tick_count. grid_centred then takes ctx->grid_centred, which is what the render thread drew last, and inverts it if set_grid ran this tick. That has two faults. It assumes every set_grid call toggles centring, though a call can keep the grid as it was. It also reads state the render thread may not have caught up on, since queued frames run later. Instead, I want set_grid to work out centring itself, the way the render thread probably does: truncate origin_y to int and compare it with half the logical height, 360 in landscape and 640 otherwise. I keep the result in ffi_draw_grid_centred for write_letterbox to read.

Edge cases: NaN and huge values must not reach the int cast, so I check isfinite and a 1e9 bound first. Truncation means 360.7 counts as centred and 359.9 does not. With no stream there is no record, so nothing changes. When hand_over_frame drops an errored stream, its set_grid never runs, so the simulation has to restore the value from the last queued frame. Tests should cover each of these cases.